Several source and test files have lines that run past the column width the project now wants, so they overflow side-by-side diff views and make review harder. These overlong lines should be rewrapped to fit that width across the project, including the template-from-picture tests, the template-recognition tests, the form drawer and the command-line runner. This is layout only. Every test must assert exactly what it asserts today, every message must read the same, and no behaviour may change. Future reformatting should then leave these files untouched.

In this test file, a few statements are longer than the narrower width. One is the `fillRect` call that whites out the field labels in `formWithMostLabelsScrapedOffSavesNothing`. Others are the argument list passed to `folder.run`, the `QVERIFY2` that checks for "of 20 fields found" and "nothing saved", the `QImage(...).copy()` expression in `paperMeasuredOnTheScan`, and the `QVERIFY2` on "paper 220 x 120 mm, as measured on the scan". Nothing in them is wrong. They are just wider than the layout the rest of the code now follows, and the formatter would reflow them on the next pass anyway.

I want the result to match what the formatter itself produces, not a hand-wrapped version of my own. Otherwise the next automatic run would reflow these lines again and create churn. So I wrap at the break points the tool chooses. Arguments that no longer fit go onto a continuation line aligned under the opening parenthesis, like `Qt::white` and `qPrintable(r.err)`. A long `&&` condition breaks after the operator, with the second operand indented. The `QImage` construction moves onto its own line after `file =`, and `.copy()` goes onto the next one. In the `run` call I keep each option next to its value, so "--name" sits with its name and "--paper" sits with "241x140". That reads better than splitting a flag from its argument.

The edge case that matters is string literals. A message like "of 20 fields found" or "nothing saved" must never be split or changed in any way, because the test matches it as a substring of `r.err`. The Chinese names "刮掉" and "小单" must likewise keep their exact bytes. The same care applies in the other files. That means the recognition test's Chinese prompt strings, the `Drawer` layout code in `fitting`, `layOut`, `toPicture` and `drawForm`, and the `found` string assembled in `RunTemplateFromPicture` before `Fail`. There, only whitespace and line breaks may move. Operator order, argument order and literal text must stay exactly as they are.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites still compile and pass unchanged: the exit code 2 with "nothing saved", the measured paper of 2200 by 1200, and the recognition dialog messages. I also want a formatter check to report these files as clean, so the new width holds from here on.